Some conditional assertions in the Oracle field and query tests put the guarded EXPECT_EQ on the same line as the `if`, with no braces. That breaks the project's brace-every-body style. Macro-expanding assertions under a bare `if` are fragile, so these tests should use braced blocks.

In the loop over column cases in OraFieldsTest, several checks are guarded by a bare single-line `if`. The text check on the variant is skipped for ftOraClob. The display text is checked only when c.display is set, and the null text only when c.nullText is set. The query test does the same when it checks EMPNO after Insert under c.filledAtInsert. EXPECT_EQ is a macro that expands to more than a plain statement. A brace-less `if` around it is the form that style checkers flag and that can trip dangling-else warnings. It also invites mistakes when someone later adds a second statement.

The fix is to wrap each body in braces without changing any condition or expected value. The test behaviour stays exactly the same, so no new test is needed. I should probably grep the other Oracle test files for the same one-line pattern so the style is consistent.